When a solve runs out of memory, the solution from an earlier solve is still kept afterwards. The apply and solution commands then act on an answer that this solve never produced, possibly for a different board. A solve that fails this way should leave no solution behind, just as a refusal does. The kept solution and its optimized form must always come from the same solve.

Today ReportSolve clears lastSolution and optimizedSolution before it writes anything. That covers a refusal, because a refused result still reaches ReportSolve. A solve that runs out of memory probably throws from method->solve(board) or from Prepare, so ReportSolve never runs and the earlier solve's moves stay. The clearing should therefore happen in RunCommand once a method has been found and before Prepare. Then every way a solve can end, whether normally, by refusal or by an exception, begins from an empty state. Keeping the clear in ReportSolve and also catching errors there would not help, because the exception never reaches it.

Optimizing can also allocate and throw. Today lastSolution is assigned before OptimizeSolution runs, so a failure there would leave a new lastSolution beside an empty optimizedSolution. I compute the optimized sequence into a local first and assign both members only after it succeeds. The report check becomes "not solved or no moves", so an already-solved board still gets no solution report and keeps both members empty. A test should solve a board, then force a solve to fail, by refusal and by exhausting memory if that can be triggered. After each failure, apply and solution should have nothing to use.